The Qt scheduler for forms can run timers but cannot wait on file descriptors. Forms code that needs to react when a pipe or socket becomes readable has no way to do so under the Qt backend. It should get a callback on readability and be able to stop watching cleanly.

The Qt scheduler currently arms and disarms timers using QTimer owned by owner_. When disarming, it stops the timer and uses deleteLater, because the timeout handler may be the one running at that moment. I want the same for descriptors. A watch(descriptor, ready) call creates a read-side QSocketNotifier parented to owner_ and connects activated to the stored callback. It records the notifier in watched_, a map probably declared in the header. If the descriptor is already watched, watch first unwatches it, so re-registering replaces the callback instead of stacking notifiers. The return value stays true for now, since Qt gives no failure path here.

unwatch mirrors disarm. It erases the map entry, disables the notifier so no further activations fire, and defers deletion, because the callback may be unwatching itself. An unknown descriptor is a no-op. The header, and probably the scheduler interface, need the new virtuals and the map. Tests should cover these cases. A readable pipe invokes the callback. Calling unwatch from inside the callback doesn't crash or fire again. A second watch on the same descriptor replaces the first callback.